The real-image tests convert a table of sample source files in one run, but some samples share a base name with another that differs only in extension: mono.bmp beside mono.png, and deep.tif beside deep.png. Two sources with the same base name map to one output, and the run refuses the second, so those samples are never actually converted or checked. Every sample needs a distinct base name so that each format and sample depth really gets exercised, and the table should say why the names must differ.

kSources lists each sample by file name, with its SampleKind, format, expected depth and alpha flag. The output of a conversion is named from the source's base name, so mono.png and mono.bmp both lead to "mono", and deep.png and deep.tif both lead to "deep". The run converts the first of each pair and refuses the second. As a result the 1-bit BMP and the 48-bit TIFF paths stay untested even though the table claims to cover them. grey.pfm probably collides with another grey sample in the table as well; I'll check that before choosing its new name.

I could change how outputs are named so that the extension is kept, but refusing a second source with the same output name is deliberate run behaviour, and the test should respect it. So I'll rename the colliding samples with a suffix that describes them: mono-1bit.bmp, deep-48bit.tif and grey-float.pfm. That keeps the names readable and makes clear what each sample is for. I'll also add a short comment above kSources stating the rule, so a future sample doesn't bring the collision back.

SamplesHaveTheDepthTheyClaim reads several of these files by literal name through scratch.Path, so its list has to use deep-48bit.tif and grey-float.pfm. Otherwise the read fails and the depth check on 16-bit and float input loses its meaning. I still need to search the rest of the file, and any fixture setup that writes the samples, for other uses of the old names. The tests should show that every entry of kSources produces its own output. A check that base names are unique across the table would guard this cheaply.